Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit. Some QTest::newRow chains break in awkward places, with their stream operands hanging under the row name. The trailing comments on a group of IsAllowedKey checks don't line up with the neighbouring comment. Because of this, running the formatter over the tests produces noise, which makes later diffs harder to read. The wanted outcome is test code that already matches what the formatter emits, with no change to any test's behaviour or data.

In this test file, the IsAllowedKey checks for 24, 26 and 200 carry short aligned comments ("Ctrl+X", "Ctrl+Z", "single-byte codes above 127"). The next line, the 0xD6D0 check for 中 in GBK, is longer, and its comment sits further right, so the four comments don't form one column. In the data function, two rows break badly. "surrogate pair counts each unit" splits its operands with a continuation aligned far to the right under the newRow call. "CP1252 Chinese is unrepresentable" is probably over the column limit. The other test files have the same kind of problem: newRow chains wrapped mid-operand, and long process.start and run calls.

This is purely mechanical, and I want to reproduce the formatter's output rather than hand-pick a style. For long rows, that means breaking right after the newRow(...) call and putting the whole operand chain on one indented continuation line. That matches the rows that are already formatted this way, such as "16 Chinese characters". Rows that fit on one line stay as they are. For the comments, I shift the first three so they align with the longest trailing comment in the block, instead of wrapping or moving the 中 comment.

The edge case is making sure no literal, column order or expected value changes. The surrogate row still uses CodePage::Gbk, QString::fromUcs4(U"\U0001F600") and 2, and the CP1252 row still expects 2. No new test is needed. The check is that the suites still compile and pass unchanged, and that running the formatter again over these files leaves them untouched.